Several test programs each carry their own copy of the same small helper that starts a command-line tool, waits for it and collects its exit status, standard output and standard error. The copies have drifted apart: they wait for different lengths of time, only some close or feed standard input, and they disagree on what comes back when the tool crashes or hangs. The tool-help test should use the same single way of running a tool as the other tool tests, so that all of them run tools alike and a fix to that behaviour lands everywhere at once.

Today this help test defines its own `Run` struct and `run()` function. The function starts the program with the system environment and closes its write channel. If the tool does not finish within 30000 ms, it returns status -1. Otherwise it gives status -1 for an abnormal exit, or the exit code otherwise, and reads both output streams. The vxpublish release and key tests each have a near-identical `Run`, but with 120000 ms and 60000 ms deadlines. One of them writes an input buffer before closing stdin. Both leave status -1 and the streams empty when the process doesn't exit normally. Both also repeat `oneLineReason`. The duplication is the problem: three definitions of one idea that no longer agree.

I'm moving this into a shared `toolrun.h` that provides a `ToolRun` result with `status`, `out` and `err`, and a `runTool(program, args)` call that also takes optional stdin input for the key test. The vxpublish tests keep their thin `vxpublish()` wrappers, which now just forward to `runTool`. The key test still calls `oneLineReason` without its own copy, so the shared header probably needs to supply that as well. Here I drop `<QProcess>` and the local helper, include the header, and rename the three call sites in `helpAnswers` and `wrongArgumentsPointAtTheHelp`. Nothing else in the test's logic changes.

The edge cases are the ones where the copies differ. The shared runner has to close stdin even when there is no input, or a tool that reads stdin could hang the help checks. It needs a deadline long enough for the slow release runs. A crash must still show up as status -1 rather than 0. The existing assertions cover this: help exits 0 with empty stderr, and a wrong argument gives status 2 with nothing on stdout.